When a client sends a request longer than the allowed maximum, the helper currently replies with "ERROR\tmalformed: the request is too long" again and again as more of that same oversized request arrives. The client should get exactly one error reply per oversized request, so replies stay in step with requests. The reformatting touches in this and the related source file are included.

Right now, in the read handler in main, whenever pending grows past kLongestRequest I clear it, set discarding to true and write the too-long error. If the oversized request keeps streaming in, pending can fill past the limit again before the request ends. Each time, a fresh error goes out, so a single bad request can produce several ERROR lines. A client that pairs one reply with each request then gets out of step. The fix is to write the error only when discarding goes from false to true. std::exchange does the flip and the test in one step. A separate if on discarding before assigning it would also work, but it is wordier. I should check that <utility> is included, or at least reachable. Whatever resets discarding at the end of the request stays as it is, probably the newline handling. That code needs a look to confirm that the next request can be reported again.

A test should stream one request several times kLongestRequest long, then a newline, then a valid request. It should pin down exactly one too-long error, followed by the normal reply to the valid request. A second oversized request should produce its own single error. The other edits are clang-format rewrapping of the isalnum check, the write call, and the Field and List code in the session file. They change no behaviour.